When a save of an item file is cut short, for example by the process being killed after the new content is written but before it takes the old file's place, a temporary copy stays in the folder for good. Nothing ever removes it, and for the editor's first save of a new file the folder may hold something where there should be no file at all. A killed save should leave nothing behind: no partial file and no stray copy. Copies left by processes that have ended should be cleared on the next save, and copies belonging to saves still running must stay.

Today a save makes a new file beside the target through the `create` step of `SaveOps`, named in the `.base.tmp<pid>-<n>` pattern. It writes the bytes, flushes, renames the copy over the target, and then flushes the folder. The copy is removed only on a failure the code sees. If the process is killed after the write but before the rename, no cleanup runs and the copy stays in the folder. The first save of a new file may also leave a trace, probably through the lock taken for a file that does not exist yet. I still need to check how that lock is taken now.

I want to fix this in two parts. Where the file system allows, `create` opens a file with no name in the target's folder. A kill before it is named then leaves nothing. A file that did not exist is linked straight into place once it is whole, so no temporary name is needed. Replacing an existing file still needs a named copy for the rename, so a short window remains. For that window, each save first removes leftover copies whose owning process has ended. Cleanup alone would still leave clutter until the next save, and a nameless file alone cannot cover the replace case, so I need both. Where there is no file yet, the lock goes on the folder so that nothing is created for it.

The leftover scan has to be narrow. A name counts only if it is exactly the prefix followed by digits, a dash, and digits, each part at most 10 characters, with a pid in 1..INT_MAX. Anything else, such as a name with a `.bak` suffix, is not touched. If the owner is alive, or `kill(owner, 0)` fails with anything other than ESRCH, the copy stays. Our own pid needs care: another thread may be saving right now. A counter of running saves lets us remove our own copies only when no other save is in flight. Only regular files are unlinked, checked without following symlinks. `SaveAtomically` also gains an optional `written` identity, which the in-place path fills from `fstat` after a successful write.

To test this I need to kill a save at an exact step. A helper forks, and in the child it swaps in `SaveOps` whose `fsync` or `rename` writes a byte to a pipe and then pauses forever. The parent waits for that byte, which proves the save got that far, then sends SIGKILL and reaps the child. Stopping at the first flush means the data has been written but the file is not yet in place.

The first test covers both save paths. A killed `WritePluFile` to a new path must leave the folder empty. A killed `AdjustStock` must leave the old bytes and exactly one file.

The second test kills `AdjustStock` at the rename and expects two files. It then plants two look-alikes: one named with `getppid()`, a process that stays alive, and one with a suffix that breaks the pattern. After a normal `AdjustStock`, the stock must read 11, three files must remain, and both look-alikes must still exist. That shows the dead process's copy went away and nothing else did.